Several modules reach past the player-record layer and operate on the player table directly. The attendance code, the round checks and the section-definitions dialog each name the table themselves to count rows, list its fields, or add new fields. All access to the player table should go through the one module that owns its records, so that table details live in a single place.

Today the header of playerrecords offers queries such as rankedPlayers, sectionSize and largestSection. It has nothing for the table's shape or its plain row count. Because of that gap, hasFields and ensureFields in the attendance code and checkRoundFields each call db.fieldNames or db.addField with tournamentdatabase::playerTable(). SecDefs::restoreSettings calls db_->count on the same table to size its board tables. I'll add three thin wrappers to playerrecords: a row count over every row, placed or not, the stored field names, and adding one field. Each only forwards to Database with the player table. This keeps call sites unchanged in behaviour while removing their knowledge of the table name.

The count has to stay a count of all rows, not just placed or ranked players. Otherwise SecDefs could size its boards differently. It returns qint64, and the caller's static_cast<int> stays as it is. Field-name matching stays case-insensitive at the callers. SecDefs needs the playerrecords include. Tests should pin down that ensureFields still adds the missing withdrawal and absence fields exactly once, and that the count includes unplaced rows.